The file tree and the file list always put folders ahead of files, whatever column the user sorts by. When sorting by size, for example, there is no way to see folders and files ranked together. I would like a "Folders First" choice in a right-click menu on the column headers. It should be on by default. When it is off, both the tree and the list rank folders alongside files by the current sort field, in either direction. The choice should be remembered across restarts. "Show columns config" should stay reachable as the first entry of that same menu.

Today a header click sorts with folders first and flips the direction on a repeated click, which is what HeaderClicksSortFoldersFirstAndFlipDirection pins down. Nothing lets the user turn the folder grouping off. A right click on either header goes straight into the column configuration dialog, so the header has no menu that could hold a second option. The grouping is probably baked into the comparison the tree and list share. That would explain why both views always agree.

My plan is to give the headers a real context menu. Its first entry is "Show columns config", and it also holds a checkable "Folders First" action. Both VT and VTList reach the same menu through the controller. The action's state lives on the controller and is saved with the other settings. The ordering rule probably belongs in one place that both views consult, which is why the controller's header pulls in NodeOrder.h. That avoids keeping two sort paths that could drift apart. The menu should be shown without blocking, with popup rather than exec. A test can then check that it is visible, hide it, and trigger the first entry itself. The existing column dialog test has to change that way: the cancel case now goes right click, menu, first entry, where before it went right click, dialog.

The edge cases are the descending direction and the restart path. When the option is off, a descending sort has to reverse the mixed ranking too, not just the files within a group. Turning the option back on after a restart must restore grouping and also save "on" again, rather than only taking effect for the session. The tree needs the same treatment as the list, so a sort begun from the tree header has to respect the saved choice straight after startup.

The new test opens the sample root, with folders a and b and files c.txt and d.txt. It checks that the action exists and starts checked, and sorts by File Size ascending, expecting a, b, d.txt, c.txt. After triggering the action it expects d.txt, c.txt, a, b in both the list and the tree, and b, a, c.txt, d.txt once the size header is clicked again. It then recreates the window and checks that the option and the action are both still off and that a tree-header sort gives the mixed order. Turning the option back on regroups the folders, and one more restart confirms that "on" was saved.